While the car moves, the map page redraws as fast as the processor allows and keeps the CPU busy. It should draw at most once per period of its UI timer, with its animations keeping their speed, and other pages should behave as they do now.

Today the main loop waits for an event, dispatches it and everything queued behind it, keeps the route, view and settings, and then pushes an expose whenever the UI is still dirty. Each expose redraws the page. On the map page that redraw ticks the animations a step further and invalidates the page again. So while the car is followed, every pass of the loop pushes another expose, and the page is drawn in a tight cycle. The UI timer's own expose adds nothing.

My plan is to let a page declare that the timer paces its frames, and to have the map page opt in. For such a page the loop pushes no expose of its own. An expose is drawn only if the interface reports a frame due, and it sets that flag when the timer pushes its expose or when a page is activated, so the first frame still appears. Pacing must apply only while the timer is running, or the page would never draw again. I am moving the post-wait body into its own handleEvents method so a test can drive one pass of the loop. A test should then check that a paced page under continuous invalidation draws no more frames than the timer sends exposes.